The saisie benchmark always runs all three log sizes (1,000, 10,000 and 100,000 QSOs). When profiling one size, that wastes time and mixes the samples. It should accept QSO counts on its command line, run only those, and keep the three sizes when none are given.

Today main builds a fixed sizes list of 1000, 10000 and 100000. It then calls measure for each size, with 10 * n as its second argument and 9 runs instead of kRuns once n reaches 100000. I am reworking the directory and duplicate lookups to search the file's bytes rather than split lines. To see where time goes at a single size under a profiler, I need the benchmark to run just that size. The simplest fix is to read the positional arguments. Each one goes through QByteArray::toInt, which returns 0 when it fails, and only positive values are kept. If nothing usable remains, the three defaults come back, so a bare run behaves as before.

QApplication is built from the same argc/argv. Qt probably strips its own options there, but I parse argv afterwards, so it still needs a look whether that matters. Anything that isn't a positive integer is quietly ignored. This is a benchmark, so there are no tests, but a quick run with one count should show a single row of figures.